Small profiles run one after another are slow. Every small block is returned to the system when it is given back, so the next profile faults in fresh pages for memory it just had. Faults are expensive, especially under a hypervisor. Small blocks that are given back should be reused by later requests of the same size, with a bounded total amount of memory held. Huge blocks should still go back to the system immediately, and everything must stay thread-safe.

Today `Map` calls mmap for every request. Sizes that are a multiple of `kHugeBlock` get extra room so they can slide to a huge-page boundary. `Unmap` simply calls munmap. Huge blocks already cost one fault per 2 MiB, so small blocks are where repeated profiles lose time: each fresh mmap costs a fault per 4 KiB page. I will keep a mutex-guarded list of (pointer, size) pairs for non-huge blocks. `Unmap` parks a block there if the running total plus its size stays within a new `kKept` budget; otherwise it falls through to munmap. `Map` first looks for an exact size match, swaps it out with the last entry, and returns it. I match exact sizes only, so a pointer always goes back out with the size `Unmap` will later receive, which keeps the REQUIRES contract intact. A block larger than the budget is never kept. A linear scan is fine because the list stays small. The holder is heap-allocated and never destroyed, so `Unmap` calls during static teardown still find it.

A reused block is not zeroed, so the header must stop promising zeroed memory. Every caller that relied on zeroing still needs checking. Tests should cover these cases. Unmapping a small block and then mapping the same size returns the same pointer. A different size gets a new block. Huge sizes are never kept. Once the budget is full, further blocks go to munmap.